After printing an instrument listing from the File menu, nothing tells the user that it worked or where the output went. Only failures get an error dialog. After a successful print, a short status-bar note should name the instrument and say whether it went to a PDF file or to a printer.

Today FileCommands::FilePrint calls printListing and shows an error dialog through svc.dialogs when that fails. On success it just falls off the end of the function, so the user gets no feedback. FileCommands reaches the main window through std::function hooks that TMainForm wires up in its constructor, such as setFinishCaption and addInstrument, and through its documentChanged signal. So I'll add one more hook, a status-bar message callback, rather than giving FileCommands a pointer to the form or its status bar. In the TMainForm constructor I'll bind the hook to showTemporaryMessage.

The failure branch needs an early return now, so the note is never shown after an error. The hook can be unset, for example when FileCommands is used without the form, so the call must be guarded. The wording depends on the output format: a PDF print should name the output file, and any other print should name the printer. For the instrument label I'll probably reuse positional::listEntry on choice.node, which means adding that include. A test should check three things: a failed print shows no note, a PDF print names the file, and a printer print names the printer.